Two converters each carry their own way of writing an output file that a plan-only run must leave untouched. The TMS writer has a small private class for it. The run-simulation file writer has an optional AtomicFile and a lambda that does the same thing. Both follow the same rule: read and plan as usual, write and commit only when not in plan mode. Having two copies invites them to drift apart, and any new converter would need a third. The rule should live in one shared place, and each converter should keep its behaviour unchanged in both modes.

Today the TMS code defines its own class, TmsOutput. In its constructor it opens an AtomicFile on the path only when PlanMode is off. Write and Commit do nothing if no file was opened. WriteTmsFile builds one of these inside RunStep and resets it when a later step fails, so the target stays as it was. WriteRunSimpFile does the same thing by hand. It keeps an optional AtomicFile, a write lambda, and a guarded Commit, and it still reads the whole input in plan mode.

I want one class in common code with the same three operations, a constructor from a path, Write and Commit, placed next to the other planning helpers like NoKeyText and the plan-line helpers. Its header then needs optional and FileSystem.h for AtomicFile. Its source needs RunState.h for PlanMode. I could have promoted TmsOutput as it stands, but its name ties it to TMS. The run-simulation file is just as much a planned output, so a neutral name fits better. I keep it a thin wrapper and give it no plan-line reporting. Each caller builds a different plan line, and the TMS one is added only after the commit step succeeds.

In the TMS file the change is mostly renaming. The class goes, and std::optional<TmsOutput>, the step lambdas and WriteDataRecords switch to the shared type. The reset-on-failure logic stays as is, because the optional wrapper around the file object doesn't change. In RunSimpFile the lambda and the optional go. The calls become out.Write and out.Commit, and the now-unused optional include can be dropped. Any other converter with the same hand-rolled pattern probably still needs a look.

Tests should pin down that a plan-only run produces no file and leaves an existing target byte-for-byte unchanged. They should also show that it still emits the same plan lines for both the TMS and the run-simulation outputs. A normal run should write identical content to before. For TMS, a step that fails should leave the target untouched and stop the later steps from reporting.